When a mixing problem is written as "солен разтвор" or "разтвор на захар", the solver's working and answer swap in their own phrasing ("разтвор на сол", "захарен разтвор"). So the answer no longer matches the wording of the problem. The shown solution and answer should use the exact phrase the problem text uses for the solution, so pupils see their own problem's words.

The working for solution problems comes out in one fixed wording. `MyProblem::Read` already records some facts about the text before `Show()`, such as `otherMetals_` and `saysPure_`, and `Show()` adjusts each line with them, for example through `PureUnsaid`. Nothing records how the text names the solution, though. A text that says "солен разтвор" gets "разтвор на сол" back, and one that says "разтвор на захар" gets "захарен разтвор". I'll follow the same pattern. At read time I collect pairs of (working phrase, text phrase) and store them in a new member next to `saysPure_`. The pairs come from whether the text says any of four forms of "солен" or "разтвор(и) на захар", checked with `WordAt`. In `Show()` I rewrite every line with these pairs before the existing renaming step.

The replacement should touch a match only when it stands as a whole word, meaning no letter before it and no letter after it. That way a longer word containing the phrase is left alone. If the text says "разтвор на сол", nothing changes, and neither does the text-only "20% разтвор". The test should pin the full answer line for three cases: "солен разтвор" in a two-unknown answer, "разтвор на захар", and "разтвор на сол" left as it is.